The rule for trimming record fields (taking blank and NUL padding off both ends) is written out separately in several places: the record reader, the history listings, the slip record files, and the account-number reading. I want one definition that every reader shares, so the copies cannot drift apart and field text is trimmed the same way everywhere.

RecordReader::trimmedText today trims with its own lambda. The lambda treats a blank or a NUL as padding and slices the field from the front and chops it from the back before handing it to Cp1252::decode. The same predicate and loop also exist as isPadding and withoutPadding in the history code, as isPadding in the slip files, and as a lambda in AccountNumbersIn. The field-match code already has a trimmedFieldBytes that does exactly this. The simplest fix is to have every caller use that one function, along with a shared isFieldPadding declared in FieldMatch.h. I will not add yet another helper in the record reader. trimmedText then becomes decoding trimmedFieldBytes(field), and AccountNumbersIn can simply call trimmedText.

The behaviour has to stay the same. Only blanks and NULs are padding, an all-padding field gives an empty string, and inner blanks are kept. A test should feed trimmedText fields with leading and trailing mixes of spaces and NULs, an empty field, and an all-NUL field, and compare the results against what the old lambda produced.